While another workstation holds the data, the sales panel names every waiting caller on one comma-separated line. With several callers, the numbers run off the panel and are lost. Users need to see each waiting caller, with the time the call came in, on its own line. The whole list must stay on the screen even when the queue is long.

Today, when ShowCall cannot get the lock, ShowReceivedCalls sets pnlinfoSales to the notice followed by every waiting number joined with ", ", newest first. That single line overflows once a few callers pile up, and nothing else shows the rest. I keep the panel text as it is and give it a rich-text tooltip. The tooltip shows the notice, then one line per caller with the number and the time received as HH:mm:ss. A plain newline-joined tip would grow taller than the screen for a long queue. So I build a table in the header-declared helper WaitingCallersTip and break it into columns of at most kTipLinesPerColumn lines. I HTML-escape every piece and use white-space:pre so no line wraps. The tip has to be cleared once callsToShow empties, or a stale list would linger.

The test becomes data-driven, with 3, 5 and 45 callers. It sends a ToolTip help event to the panel and finds the visible QTipLabel. Then it checks that the tip's geometry lies inside the screen's available area, and that every number is drawn whole inside the tip's rect.